Message boxes and other dialogs that Qt raises on its own do not show in the windows' font. The forms already use a fixed font family, but every other box and dialog falls back to Qt's default face, so the program looks inconsistent. The whole application should use the forms' font family everywhere. Tests that build their own QApplication should get the same setup the real program has.

Today Run creates the QApplication and then sets things on it inline. It sets the application name "MarvokZT", installs the Japanese Qt translation, and turns off quit-on-last-window-closed because the main window ends the program. Nothing sets a font application-wide. That is why boxes built outside the forms use the default face instead of forms::kFontFamily. I could set the font on each box where it is raised, but that misses any dialog Qt builds itself. A single application-wide call to platform::UseFontFamilyEverywhere, given kFontFamily as a QString, covers all of them. What that call does inside still needs a look.

I'm moving all of this setup into a SetUpApplication(QApplication&) function declared in the header next to Run. Test rigs that make their own application can then call it and match the real program's name, translation, font and quit behaviour. The header only needs a forward declaration of QApplication. kFontFamily is probably a string view, so I build the QString from its data and size. A test should check that a QMessageBox shown after setup reports the forms' family. Since the window manager's view of our drop-downs depends on the application name, tests should use the same setup here too.